After counting pairs and triples over a range of draws, the result lists show only raw counts. There is no guide to how often chance alone would produce each one, so a user cannot tell whether "052 mal 01 / 02" is unusual. The result should state what chance expects per pair and per triple, in German, using the user's decimal separator.

Today this file counts combinations and formats entries such as "047 mal 03 / 18", and CombinationCount gives the number of pairs or triples. Nothing relates a count to chance. Each draw of six distinct numbers yields 15 pairs and 20 triples. The chance expectation for one combination is therefore draws × 15 (or 20) divided by CombinationCount(kind). That is also exactly the mean of all counts, and a test can pin it by summing the counts over a few draws. I return long double so the comparison stays exact. I reuse FormatExpected from common/Chance.h rather than writing new rounding, so the significant digits match elsewhere ("0,66", "0,056", "47,1", "4,0").

The text needs the singular "Ziehung" for one draw and "Ziehungen" otherwise. The separator comes from the caller. The draw count must be the draws actually counted, not the range the user chose. The form probably needs a label above the lists that stays empty until a count runs and is cleared when the inputs change. The header needs a string_view include.